In the item dialog's voice section, the italic example of the spoken command changes height while the user types the name or toggles voice control. Because of that, the boxes below it jump up and down. The layout should stay still no matter the example's length or visibility, and a long example should still be readable in full.

Right now `lblAlexaAuto` is an italic label in `buildVoiceBox`. `UpdateVoiceHint` refills its text from the command template and `edBez->text()`, so its height follows the wrapped text length. When the label is hidden, the layout probably collapses its space. Either way, everything placed below it shifts as the user types or flips the voice switch. I plan to give the label a fixed height of three line spacings, measured with `QFontMetrics` on the italic font so the height matches what is actually drawn. I align it top-left so short text doesn't float to the middle, and I set `retainSizeWhenHidden` in its size policy so hiding it keeps the room reserved.

A fixed height means a long example gets clipped past the third line. To cover that, `UpdateVoiceHint` should also copy the label's text into its tooltip each time it refreshes. A test should check that the label's height is identical for empty text, long text, and while hidden, and that the tooltip equals the text after an update.